The RTF reader carries its own private copies of basic character-classification helpers: recognising an ASCII letter and turning a hex digit into its value. Other parts of the RTF code probably need the same logic. It should be defined once and shared, so the copies cannot drift apart.

Right now this file defines two inline functions next to the Run struct. isLetter accepts only ASCII a–z and A–Z. hexValue maps 0–9, a–f and A–F to their values and returns -1 for any other character. Nothing here is specific to the reader; it is plain RTF lexical syntax. Some writer or tokenizer code probably needs exactly the same checks, and duplicating them invites subtle mismatches, such as one copy accepting uppercase hex and another not.

I'm moving both into a shared RtfSyntax namespace in a new rtfsyntax.h and including that header here. I'm adding using-declarations so every existing unqualified call keeps compiling unchanged, which is less churn than qualifying each call site. The moved versions must keep identical semantics: ASCII-only letters, both hex cases, and -1 for anything else. A small test should pin that down, covering boundary characters like 'g', 'G', '/', ':' and '@'. I still need to check that no other file in the RTF code defines its own isLetter or hexValue that would clash with the new header.